Saving a workspace today overwrites its package on disk without checking anything. If another application or another copy of the app has changed the package since this document opened it or last saved it, those changes are lost without a word. A save should notice that the package changed on disk and let the user choose. They can save anyway, save their version as a new workspace, or cancel. This should apply to both Save and Save As.

The controller's saveDocument and saveDocumentAs just call document->save with the path and nothing else. saveDocumentAs first refuses a path that another open document already holds. The window layer catches any exception and shows its text. Nothing tells the document whether overwriting a package that changed is acceptable. I'm adding a WorkspaceDocument::ChangedPackage argument, refuse or replace, to both entry points and passing it straight through to save. The document does the detecting, and it throws an Error with code packageChangedOnDisk. The window catches that, asks the user, and retries with replace. The policy travels as a parameter instead of living as state on the controller, so every save states its own intent and a "save anyway" cannot leak into a later save.

The detection needs a stable identity for a package, and package paths have to be compared the same way everywhere. The local packageKey helper here resolves links and relative parts, and names a package that does not exist yet through its parent directory. That logic is probably needed by the package code too, for example when deciding whether a save targets the package the document came from. So I'm moving it into WorkspacePackage::canonicalPath and having packageKey delegate to it. That keeps one definition, and documentForPackage keeps its current behaviour as long as the moved code is the same.

The open-elsewhere check in saveDocumentAs still runs before the policy matters. A test should pin down four things. Saving over a package modified externally throws packageChangedOnDisk under refuse. It succeeds under replace. An unchanged package saves normally under refuse. Two spellings of the same package, through a symlink or with "..", still map to one document.